When a '###' sub-block sits inside a block of '# Meta' (Tags or Description), the refusal message suggests moving its lines "into a '## <name>' block of its own". That advice is wrong, because Meta accepts no other blocks. The message for Meta should only suggest moving the lines into the block itself.

Today sub_block_message always builds the same message: the heading sits inside the block of the titled section where nothing reads it, followed by "move its lines into the block or into a '## <name>' block of its own". For most sections that second option is real. The meta section takes only its Tags and Description blocks, though, so following that advice would just swap one refusal for another. The message has no section-specific branch. That is the whole cause.

The fix is to build the common part once and append the "or into a '## <name>' block of its own" clause only when title is not "Meta". I'll add a short comment explaining why. I'm branching on the title rather than threading a flag through callers, because the title is already passed in and this is the only distinction. Tests that expect the old Meta wording need updating: the sub-block tests, the deep-nesting case inside Tags, and the end-to-end case with a repeated meta header. I'll also add a Description case so both meta blocks are pinned. Non-Meta sections such as Layers should keep the longer wording, and a test should confirm that.